The test mode and test-frequency menu commands are disabled and need to work. When test mode is shown and the test frequencies are reset to defaults, on startup, on a new file or after a model change, the document must not claim those frequencies are already in the radio. Otherwise the program misreports what the radio holds.

Today, in load(), NewFile() and applyModelChange(), when session_.testModeShown() is true the code calls channels_.TestFreDef() to reset the test frequencies to their defaults. Nothing else follows. The document keeps whatever state it had about whether the test frequencies are in the radio, so a stale "in radio" flag could survive a reset. NewFile() and applyModelChange() already clear setRadioContacted, but nothing clears the test-frequency state. The test mode commands are about to be wired in the main window, mnuTestMode and mnuTestFre, and the test entry window probably reads this state, so it has to be right.

At each of these three call sites I mark the document with setTestFreInRadio(false) right after TestFreDef(). I could put the reset inside TestFreDef itself, but that belongs to the channels object and does not know about the document, so I keep it at the call sites. A test should turn on test mode, reset through NewFile and after a model change, and check that the flag reads false.